The board squares are drawn through the GPU texture path even when their tile pictures are tiny, and on software OpenGL every frame pays for that. I want the board squares composed once from their tiles on the CPU and reused. That needs the RGBA pixels of tile-sized pictures kept after loading, since today they are gone once uploaded.

Today TextureTable::load decodes each picture, swaps the blue and red bytes of every pixel into RGBA order, and uploads the result to a texture it names with glGenTextures. After that the pixel buffer is dropped, so nothing on the CPU side can read a tile's pixels again. Composing board squares from their tiles (the new CellStack) needs exactly those pixels. Reading them back from the GL texture on every miss would be slow on software GL and clumsy. So I keep a copy at load time, but only for pictures no larger than PictureStack::kLargestSide on each side of the padded size. Large pictures such as the intro screen would waste memory for no use. I copy the rows top first at the picture's own width, skipping the stride padding, so a caller can index the copy as width*4 per row.

The table gains small_, sized kMaxTextures like opaque_. I also add a smallPixels accessor that returns null for an empty or out-of-range entry, and a cells() accessor that is not const, because squares are built lazily as they are drawn. release() must clear every small_ entry and release cells_ along with stack_. Otherwise reloading into a new context, as the enlarged bench now does, would keep stale pixels or composed cells. A test should check four things: a small picture's copy holds exactly width*height*4 bytes in RGBA order, a picture larger than the limit gives null, a missing picture gives null, and after release() the copy is null until the next load.